In the web build, tapping or clicking on the canvas does nothing. The page already forwards key events to the program, but pointer input never arrives, so touch users, and anyone who expects to click on the picture, cannot interact. A tap on the drawn frame should reach the program as a tap at the matching frame pixel. Taps in the letterbox area around the picture, or while a dialog is open, should be ignored.

Right now `draw` works out the frame's placement with `page_geometry`, passes it to `publish_scaled_size`, and then forgets it. The page can report keys through `web_key_event`, but it has no entry point for a pointer, and nothing on the C++ side remembers where the last frame landed on the canvas. Mapping a tap back to a frame pixel needs exactly that placement. So I will keep the last `WindowGeometry` in a file-level `drawn_at`, set in `draw`, and add an exported `web_tap` that takes canvas device-pixel coordinates. The page converts CSS pixels with devicePixelRatio. The function then calls `host_tap` with frame coordinates.

I could recompute the geometry inside `web_tap` through `page_geometry`, but that needs the frame size and could drift from what is actually on screen after a resize. Storing what was drawn maps taps against the visible picture. The mapping uses fractions: the offset from x1/y1 divided by the inclusive extent (x2−x1+1), so the rectangle is treated as inclusive. Anything outside [0,1) is dropped, and the `!(…)` form also drops NaN. Multiplying by frame_width/height and truncating keeps the result below the frame size. Before any frame is drawn, frame_width/height is zero, and I bail out, as I do when `web_dialog_open()` is true.

The page's JavaScript still has to listen for pointer events and call `web_tap`, and the export list probably needs the new symbol. Tests should pin the corners: x1 maps to 0, x2 maps to the last pixel, x2+1 and x1−1 are ignored, no tap lands before the first draw, and no tap lands while a dialog is open.